When I click the EQ range slider's track away from both handles, it sometimes moves the wrong thumb. With the cuts at 100 Hz and 10 kHz, a click that lands visibly closer to the right-hand thumb moves the left one. The track is skewed, and the choice follows Hz instead of where the thumbs appear. A click off the handles should move whichever thumb is nearer on screen.

Right now `EqRangeSlider::mouseDown` picks the thumb for a press that lands on neither handle by comparing `std::abs (value - minimum)` with `std::abs (value - maximum)`. That is a distance in Hz. The track maps frequency to position unevenly, so a value like 3.4 kHz with thumbs at 100 Hz and 10 kHz is nearer the low thumb in Hz but nearer the high thumb in pixels. The fix is to compare the press `x` with `xForValue (minimum)` and `xForValue (maximum)`. I compute those two positions once and reuse the chosen one for `grabbedThumbX`, so I don't call `xForValue` a third time. The tie still goes to the minimum, because the comparison stays strict. The rules for a press on one handle and for thumbs lying on top of each other (`minimum >= maximum`) stay the same. The class comment should say "nearer on the track as drawn".

Tests should cover both levels. For the slider, I'll add cases at 100 Hz/10 kHz, 50 Hz/2 kHz and 1 kHz/16 kHz where the Hz-nearer and screen-nearer thumbs disagree. Each case asserts its own premise from the drawn positions, then checks which thumb is dragged and the resulting values. I'll add two control cases near or below the low thumb. In the editor test, I'll include the same kind of presses, plus a drag and a crossed case where the high-pass parameter is the one that moves.